The rename tests against live MySQL and SQL Server include a "reserved words" case that renames a table called `order` to `select`. Those names are fixed, not unique to the run, so concurrent or leftover runs on a shared server can collide or destroy each other's tables. Every table the tests touch should be per-run unique, so that parallel runs stay isolated.

Today each rename row's names carry a `{u}` placeholder, probably substituted with a per-run unique suffix. The exception is the "reserved words" row in both the `mysql` and `mssql` tables, whose names `order` and `select` are bare. To cope with that, the test body calls `test::dropIfExists` on the old and new names before creating tables, as its own comment admits, because those names are not unique to the run. That pre-drop is exactly the hazard: a second run on the same server can drop the first run's `order` or `select` mid-test, and `scratch.keep` cleanup has the same reach.

I could append `{u}` to these names, but then they stop being reserved words and the row would just duplicate the quoting coverage already given by the dot, non-ASCII and injection rows. So I'm dropping the "reserved words" row from both engines and, with it, the two `dropIfExists` calls, which only existed for it. Every remaining row includes `{u}`, so nothing else needs pre-cleaning. What the tests should still pin down is that each remaining row emits the expected rename and drop statements with correct bracket or backtick escaping, and that the bystander tables x, y and z survive the injection rows.